A string voice rendered on its own, through its renderNextBlock, runs its own copy of the lane-rendering loop. The synthesiser renders all its voices together with a separate loop. The two paths can drift apart, so a voice heard alone may not produce the same samples as the same voice rendered with the others. I want one rendering path used by both, so their output matches sample for sample.

Right now StringSynth::renderVoices walks the synthesiser's voices. It uses the remembered dynamic_cast in asStringVoice to find the string voices and joins them side by side into vyr::simd::VoiceLanes while there is room. StringVoice::renderNextBlock has its own loop: it chunks by laneChunk, joins its own lanes, falls back to a silent scratch buffer when there are no channels, renders, and leaves the lanes. These are two implementations of the same thing, and only one of them is what the synthesiser plays. I'll make the synthesiser's loop a static function that takes a plain array of voices and a count. renderVoices passes its voice list, and renderNextBlock passes a one-element array holding itself. I'm not keeping two loops and trying to hold them equal.

The remembered-cast cache is member state of StringSynth, and a lone voice has no synth to borrow it from. So I'll move asStringVoice and its arrays into a small public nested class. The synth keeps one of these, and the voice makes a fresh one for each call. The cache is keyed on index and checks the voice pointer, so a fresh one with a single entry is fine. Indices past rememberedVoices still take the plain dynamic_cast. StringVoice.cpp will now need StringSynth.h, and I should check that this include does not create a cycle. A test should render a voice alone and the same voice through the synth, and check the buffers match exactly, including with zero or one output channel.